Counters read from a stored progress document, such as a card's streak and days, are used exactly as stored. A negative or huge value gives a nonsensical schedule, and adding one to INT_MAX overflows. Scheduling should treat such damaged counters sensibly and never overflow.

Today applySchedule reads kDays and kStreak through intOr, which passes the stored value straight through asInt. A document saying the streak is -5 or INT_MAX is taken at face value. When an answer is right, newStreak = streak + 1, which overflows at INT_MAX and is undefined behaviour. A negative streak also skips the streak == 0 and streak == 1 branches in a way no real history could produce. The "gesehen" counter in scheduleCard has the same increment problem.

I want to fix this where the values are read, not in every branch. I rename intOr to countOr and have it go through a shared asCount, which is asInt clamped to 0 and above. The increment becomes countUp, which stays at INT_MAX instead of wrapping. These helpers sit next to asInt so the gesehen increment can use them too. A test should store a negative streak and check that it is treated as zero. It should also store INT_MAX for streak and gesehen and confirm both stay at INT_MAX after a right answer.